The Level Up and Spell Point screens should look like one family, but each keeps its own private copy of the same styling. Both set up the dialog the same way: fixed border, no control box, the 0x8CB4D2 back colour, the tileset backdrop and scale 15. Both also have the same bold, transparent label formatting and the same black and white entry colours. A tweak to one screen can quietly drift from the other. I want that look defined once, in a place both screens and any later party screen draw on. Nothing visible to players should change.

Right now frmNewSpell::build sets the dialog up by hand. It assigns Caption, borderStyle FixedDialog, ControlBox false, BackColor 0x8CB4D2, Picture from frmTileset's Image1, scale 15, and a 4800 by 4020 size. It then lays out its labels through a file-local text() helper. That helper moves the label to left, top, width and a height of size times 40, makes it transparent, paints it kEntry (black), sets the alignment and a bold font of the given size. frmLevelUp::build has the same block with only the caption and a 4260 height changed. It also has its own text() and the same kEntry and kHighlight pair. The two helpers already differ in one small way: the level-up one defaults the alignment to Center and the spell one has no default. That is exactly the kind of drift I want to stop.

The need is plainly duplication. There is nothing functionally broken. I'll put a shared piece in the party area, party/screen_style.h. It will hold a designScreen function that takes the form, the caption, the width and the height. It will also hold a placeText function with the same parameters as text() and the alignment defaulting to Center, since most labels are centred. Finally it will hold kEntryColor and kHighlightColor. I considered a shared base form class instead. But these screens only share a handful of property assignments and a label recipe. Free functions keep each form's build readable without adding inheritance to the form hierarchy.

Some things stay local. kFull (0x505050), the grey for a finished spell group, is used only by the spell screen, so it stays in that file's anonymous namespace. kTopGroupLevel and the group table stay local too. KeyPreview = true belongs only to the spell screen. I'll set it after designScreen so the shared call can't override it, and I should check that designScreen doesn't touch KeyPreview at all. frmNewSpell still needs the frmTileset include because it pulls group icons from store.icons. frmLevelUp probably no longer needs that include once the backdrop comes from the shared function.

The alignment default matters at the call sites. lblTitle, lblInfo and lblNext were explicitly Center, so they can drop the argument. The group-name entries must stay Left and the level counters Right, so those calls keep their explicit alignment. On the level-up screen the "-", "+" and Done entries were already relying on the Center default, and that keeps working. The label height rule of size times 40 and the bold transparent font have to carry over exactly. Otherwise every label shifts.

The colour references follow the same path. In Form_Load the entry colour becomes party::kEntryColor when a group is not full. lbl3_MouseMove restores the old selection to the entry colour and paints the new one with party::kHighlightColor. frmLevelUp's hover loop does the same. The values must stay black and white, because the existing level-up test compares the hovered entry's ForeColor to platform::vbWhite.

For tests, that level-up hover check already pins the highlight. The level-up scripted clicks could share a small helper to cut repetition, and some long test lines can be wrapped. For the spell screen, a test should pin three things. Entries should start black, or grey when the group is at level 3. Hovering should turn an open entry white and return the previous one to black. Hovering a full group should change nothing. A check of the dialog's caption, size and back colour on both screens would confirm that designScreen reproduces what each build used to set.